When several input files are merged and two of them give different bytes for the same address, the error names every input together, for example "a.hex and b.hex and c.hex: different bytes at …". With many inputs, the user cannot tell which two disagree. The error should name just the two inputs whose bytes differ, in the order they were given on the command line. Data that reaches the very last address of the 64-bit space should also merge and report conflicts correctly.

Today `ImageBuilder` keeps one `source_` string, and `Build` puts it in front of every conflict message. `Add(Image)` pushes the image's segments into `runs_` as plain `Segment`s, so once they are in the builder nothing says where they came from. A merge builder named after all the inputs can therefore only blame all of them. I will give each run a source index: `Run` derives from `Segment` and adds `source`. `sources_` holds the builder's own name at index 0, and `Add(Image, source)` appends a name when one is given. This keeps `Segment` and `Image` unchanged. The other way would be a separate builder per input, which would lose the single sort-and-compare pass in `Build`.

A conflict names the two runs' sources through a `Sources(first, second)` helper. It orders them by index, which is also the order they were added, and it collapses them to one name when both are the same. That way a conflict inside one file still reads "a.hex: …". `Append` has to shift the later builder's indices by the size of `sources_` before concatenating the two lists. `Add(Address, …)` still tags its runs with index 0.

While I am here, runs ending exactly at the last address have `End()` wrapping to 0. As a result, `Add` and `Append` would glue data at address 0 onto them, and `Image::Bytes` would reject ranges inside them. These checks need `address != 0` or a comparison against the last address instead of `End()`, and `Build` needs the same.

Tests should cover merged inputs where the later two differ, a conflict inside a run another input joined, a conflict spanning two inputs (naming the first), an earlier input at a higher address, and a conflict up to the last address. A separate test should check that data at 0 stays apart from data ending at the top.